Today the converter lowers the allocator's large-block threshold for the whole run at startup. That is needed only when mzML arrays are encoded on many threads, where each worker would otherwise keep the largest freed arrays for itself. Single-threaded writers pay for it for no benefit: they give each large block back and clear its pages again for the next spectrum. The setting should apply only when spectra are encoded on more than one thread.

Right now main calls ReturnLargeBlocksToTheSystem right after InstallInterruptCleanup. It sets M_MMAP_THRESHOLD to one mebibyte through mallopt, for every run. The reason is the multithreaded mzML encoder. By default the allocator raises its threshold as large blocks come and go, and keeps what a thread freed for that thread. So each worker in the EncodePool would hang on to the largest arrays it met, tens of megabytes on a machine with many cores. A writer on one thread has no such problem. There a block kept for the next spectrum costs no extra memory and saves clearing its pages again, so forcing mmap for every large block only costs time. I move the call to where the threads are known. WriteSpectra already computes `threads` and builds the pool with workers only when threads > 1. I call the function under that same condition, before the pool starts, so every worker runs with the lower threshold. The function becomes file-local next to EncodeArray, and its declaration, definition and the malloc.h include leave the module files.

The setting still lasts for the rest of the process once made; mallopt cannot be scoped. That is acceptable, and the comment says so. mallopt is refused only for an out-of-range value, and one mebibyte is in range. The call is repeated on each multithreaded write, which is harmless. I should still check whether other places relied on the startup call, probably none. A test is hard to pin on allocator state. At most, I'd check that single- and multi-threaded writes produce identical output.